Decoding a beacon is moving out of the shared state. The helper that builds extreme field values for the shown-text candidates still goes through the old path: a heap-allocated shared state with its frame buffer, frame length and record store. It also guesses where fields start from a parity rule, and it treats channel 58 as the date channel by number. Please rework it to decode frames directly. Field placement and date handling should come from the beacon's layout description rather than hard-coded rules. The candidate values per channel should stay the same.

Today the extremes helper allocates a SharedState, sets FrameLength to 141 and, for each of four byte patterns, fills positions 1 to 141 of FrameBuffer. The rule it uses is that fields start at odd positions from 31 on and at even ones before. It then runs DecodeBeacon with a quiet WindowLink and returns every stored record. The caller then picks its own channel's value out of each record. Separately, only channel 58 gets the date candidates.

The shared state is being split, with the store and the reading state apart and decoding taking a frame and a reception. So this helper's use of FrameLength, FrameBuffer and Stored() has to go. I also distrust the parity rule. It restates field layout in a comment, outside the table that describes the fields, and would silently drift if a field moved. The layout table gives each channel's Position and Size. So I make the helper per channel: write the pattern into just that field of a zeroed frame, decode into a local TlmRecord with an empty reception, and keep that channel's value. This needs no store, no link and no heap. The date check becomes a question to the layout's display kind instead of the number 58.

Some edge cases matter. The frame buffer is reused across patterns, but every pattern rewrites all of the field's bytes, so nothing carries over. A one-byte field gets only the first byte, which is still 0x00, 0xFF, 0x80 or 0x7F. Bytes past the second in a longer field take the second pattern byte, where the old fill alternated the two. Leaving the other fields zero is fine only if a channel depends on its own bytes alone. The layout test that flips each field's bytes and checks that only its channel changes pins exactly that. I still need to check that channel 58 is the only field whose display kind is a date; otherwise the candidate sets widen.

The includes shrink to the decoder and layout headers; memory, shared_state and window_link are no longer needed here. A test should pin that the shown-text candidates for every channel match what the old path produced, and in particular that the date candidates still attach to the date channel.